Building the index of a zip archive's directory costs one heap allocation per entry. Each name becomes its own string and its own hash-map node. Archives with many entries therefore pay a lot at open time. Indexing should take only a few allocations however many entries there are. Lookups by name must keep their current results, and the first of two equal names must still win.

Today ZipIndex is a std::unordered_map from std::string to ZipEntryInfo. IndexName builds a fresh std::string for each entry, normalises it, and the builder inserts it, which adds a node allocation on top. I want one block that holds every name end to end, one vector of entries that record an offset and length into that block, and an open-addressed table of entry number plus one, kept at most half full. Reserve sizes all three up front from the directory's entry count and byte size. The name normaliser then appends straight into the block and hands back the kept length, or 0 after trimming the block back for folders, ".", ".." and empty names. AddLastName either records the name or, on a duplicate, takes its bytes back, so the first entry keeps winning. I am choosing this over reserving the unordered_map because that still allocates per node and per string. The hash gets a per-process seed, so names crafted to collide in one process do not collide in another.

The map's iteration and operator[] go away, so the tests, the fuzzer and the lookup callers need to move to Find, NameAt and InfoAt, and the exact call sites probably still need a look. One test should add more entries than were reserved, so the table is rebuilt while it grows. It should also check that repeated names are refused and their bytes dropped from the name buffer. Every name must still be found with its own offset, and near misses must not be found.